A strip grid bent into a closed loop has its last rows of quads lying over its first ones. Today every row is always drawn, so the overlapping stretch is drawn twice. The surface query still needs all rows' vertices, so the fix is to let a caller draw only the first rows of quads, with each stretch drawn once.

Right now the StripGrid constructor fills m_indices in one pass over every row of quads, m_rows - 1 of them, with six indices per quad. Nothing can change it later. When a loop's closing rows overlap its starting rows, the overlapping quads get drawn twice. I can't just drop those vertices, because the surface query still reads the full grid. So the vertex arrays stay as they are, and only the index list gets shorter.

I'll move the index building into a private buildIndices(quadRows). It clears m_indices, reserves for (m_columns - 1) * quadRows * 6, and loops r from 0 while r < quadRows. The constructor calls it with m_rows - 1, so its output is unchanged. A public drawQuadRows clamps its argument to the range 1 to m_rows - 1 before rebuilding. That keeps out zero rows, negative counts and anything past the grid. The new indices live only in the arrays until the next upload, which I'll note in the header. Tests should check that the index count equals quadRows * (columns - 1) * 6 and that out-of-range values are clamped. Any loop-building callers probably still need a look. Separately, a replay test should read the scene stored in the recording itself, because the sample scene may have been regenerated since that recording was made.